Adding up the stored block counts per stratum is too slow on large stores. Today the sums come from a GROUP BY query read through a cursor. Each value then passes through the Qt SQL layer, and that costs more than the reading itself when the table holds many rows. The per-stratum totals must stay exactly the same, NULLs included, but the scan should go as fast as SQLite can read the rows. Failures must still be reported as store errors.

Right now storedBlockSums builds a "SELECT Estrato, SUM(...) … GROUP BY Estrato" statement, opens a store::Cursor on it, and reads each row back through rowInteger and EnteredCountReader. For big ResultadosQuarteirao tables, the per-value overhead of QSqlQuery/QVariant dominates. I want a Connection method that runs an all-integer query and hands each row to a callback as a plain array of long long, reading straight from sqlite3. The caller then sums into a QHash keyed by stratum number and converts to the QString keys at the end.

To get the sqlite3 handle I use database().driver()->handle() and unwrap the QVariant. If the handle is invalid or null, I throw a connection error. I don't keep the QSqlQuery path with forward-only tweaks because the QVariant boxing is the cost itself. The statement is prepared with sqlite3_prepare_v2 and finalized by a unique_ptr guard, so an exception thrown from the callback or a step error doesn't leak it. Errors are wrapped into a QSqlError carrying sqlite3_errmsg and the extended errcode as the native code, so storeError keeps its usual shape. The loop must check that the last step is SQLITE_DONE, not just stop when it stops getting SQLITE_ROW. sqlite3_column_int64 reads NULL as 0, which matches what SUM contributes for NULL values. The one exception is a stratum whose values are all NULL: SUM gives NULL there, and that case still needs a look. The header needs <functional>, and the build must link sqlite3 directly, which I still need to check.

A test should compare the per-stratum sums against known data that includes NULL counts, several strata, and an empty table. It should also check that a malformed statement throws.